The CLI tests and the related sources no longer match the project's formatting style. Continuation lines sit a column off from the opening parenthesis, several statements run past the line limit, and the JSON header is set apart from the other angle-bracket includes instead of sorted among them. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files reformatted so they are clean under the project's formatter, with no change to behaviour or to what the tests assert.

The CLI test file drives the command-line tool as a subprocess: the `CliOrbit` fixture builds a temporary directory, and tests such as `PropagateByInstantsAndJsonWithErrors`, `LookGivesTheLibrarysNumbersAsJson` and `UsageAndDataErrorsExitWithOneLine` check exit codes and parse the JSON output with `nlohmann::ordered_json`. The logic is fine. The layout is the problem. `<nlohmann/json.hpp>` sits right after `<gtest/gtest.h>` at the top, followed by a blank line, ahead of `<sys/wait.h>` and the standard headers. Many wrapped arguments are aligned one or more columns short of their opening parenthesis, for example the second half of the `dir_` path expression and the string concatenations inside `Cli(...)`. Several lines, like the `EXPECT_EQ` comparing the config-file run against the explicit `--site -33,151,0` run, exceed the width the formatter allows.

The cause is probably hand edits that the formatter never re-touched. The same misalignment shows up in the catalogue fixture and in the look command's JSON initializer, where the braces sit well left of `{{"norad", norad}`. So I'll treat this as one pass over all the affected files, not a fix to this single test file.

I'd rather run the formatter than realign by hand. The code itself shows why. The include grouping, the wrapping of the long `std::vector<std::string>` key list and the alignment of the `fields[]` table in the element-set test all follow rules I'd only approximate by eye, and an approximation would just drift again. Letting the tool decide gives output that a later format check leaves alone. The cost is a few shapes I wouldn't pick by hand. The `fields[]` initializer becomes one entry per line. Two `ExpectOneLineError` calls push their `1);` and trailing comments ("epoch has no day", "decayed") onto a second line. That reads a little oddly, but the comments stay next to the expected exit code they explain, so I accept it rather than rewording them.

The edge cases worth checking are the include moves, because reordering headers can change meaning. In the CLI test and the look command, the JSON header now sorts among the angle-bracket includes, between `<fstream>` and `<sstream>` or after `<iostream>`. It is self-contained, so position shouldn't matter. In the time test, `"astro/Time.h"` moves to the top as the file's main header. That actually checks better that it compiles on its own. In the element-set test, `<cstring>` joins `<cmath>`, and `"orbit/ElementSet.h"` now directly follows `"core/Text.h"`. I still need to confirm nothing relied on the old ordering. Everything else is whitespace and line breaks, and string literals such as `"Object       25544 ISS (ZARYA)"` keep their inner spacing.

Outside these test and command sources nothing should need to change. One thing still needs a look: whether other files in the project carry the same drift, because a repository-wide format check would catch them too.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite still builds and passes: the JSON key order in the look output, the eleven propagated rows, the one-line error exits with codes 1 and 2, and the bit-for-bit `memcmp` equality in the `BlankToZero` test. Running the formatter again over these files should then produce no further edits.